Code running on a worker thread has no way to run something on the GUI thread and wait for it to finish. Today it can only queue work and return at once. Some callers need the work done before they continue, need its exceptions, and need to know whether it ran at all. The wanted behaviour: run inline when already on the GUI thread, and otherwise block until the work has run. If there is no application object, or the application object goes before the work runs, the caller must be released with a clear "not run" result and must not hang.

postToGui already queues a function for the GUI thread and returns false when there is no application object. When the application object is destroyed, queued work that has not run is destroyed rather than executed. A blocking variant can build on that. The caller posts a wrapper and waits on a condition variable until the wrapper reports back. On the GUI thread itself it must call fn directly, since waiting there would deadlock.

The difficult case is the dropped item. If the caller only waited for "fn finished", a dropped item would leave it waiting forever. I tie completion to the lifetime of the queued closure: a DropWatch held only by the closure calls finish(false) in its destructor. If the closure runs, it calls finish(true, error) first, and finish ignores every call after the first. The waiter therefore wakes in both cases, whichever comes first. I drop my own reference to the watch right after posting so that only the queue holds it. If posting fails, the closure is destroyed at once, and I return false without waiting. The shared state sits in a shared_ptr because the closure may be destroyed on another thread after the waiter has returned. fn is captured by reference, which is fine because the caller stays blocked until the closure has either run or been destroyed. An exception from fn is caught on the GUI thread and rethrown to the caller. I do not process events while waiting.

The header needs a comment covering the inline case, the exception behaviour and the false results. A test should pin down two things: with no application object the call returns false and runs nothing, and a worker blocked on a queued item is released with false, fn unrun, when the application object goes out of scope.